A front end that shows a drawing's summary, its SVG picture and its DXF file currently has to call InspectBytes, ConvertBytes and PreviewSvg separately. Each call reads and builds the drawing again, so the work is done three times for one drawing. We want a single ConvertBytes call in the library API that fills whichever of the three products the caller asks for, reading the drawing once. The results must be exactly what the separate calls give. When the drawing can't be read, no DXF or picture may be left behind, and the summary must still carry the reason.

Today RunOnCore writes the built model to one target. That target is a path or a single text string, and TDxfTarget::kind decides whether it gets the DXF or the SVG preview. Inspection is a separate entry that reads the bytes again. A caller who wants all three pays for three reads. I'll split the memory target into two optional strings, dxf and svg, and write both from the one model in a SaveToMemory helper. The file path keeps using kind. ConvertTo gains an optional Info pointer. It fills it from run.facts.info with ok set when the read succeeded. Otherwise, and also when Guarded catches a failure, it uses an UnreadInfo carrying the format and reason. The public ConvertBytes overload takes a Products struct of three nullable pointers, and a null pointer skips that product.

I could have let callers run the three entries and cache the read internally. But one read with several sinks is simpler and keeps a single source of truth. One subtlety is the write counts. When both texts are made, the result's written must stay the DXF counts, so the SVG result replaces them only when no DXF was asked for or the preview failed. Another is failure handling: dxf and svg must end up empty even if the caller passed "stale" strings. The same goes for an Info the caller had marked ok, which gets overwritten.

The fuzz target should switch to the combined call and check DXF shape, SVG wholeness and summary agreement. For a quarter of inputs, picked by two option bits, it should also compare against the separate entries.

The unit test should loop over every fixture, R12 and R2007, and model and paper space. It should pin byte-identical DXF and SVG against the separate calls, with equal version, warnings and written counts, and InfoJson equal to InspectBytes'. A JWW drawing truncated to 200 bytes must fail, leave both strings empty, match InspectBytes' summary, and give the same reason code as the result. Asking only for the summary must still read the drawing while converting nothing, so written is empty.